When a parameterized case in the TimeAccount or TimeLimiter tests fails, GoogleTest prints the Scenario or Display parameter as an opaque byte dump. Each case should show its readable name instead, so a failure can be traced to its case without counting indices.

The parameterized suites TimeAccountTest and TimeLimiterTest take Scenario and Display structs as parameters. Neither struct has a printer, so GoogleTest falls back to dumping raw bytes when it reports the parameter of a failing case. That dump is useless here, since the structs hold a const char* name and vectors of frames, intervals and sleeps. Both structs already have a name field, which is the natural thing to print.

I'll give each struct a free PrintTo overload in the same namespace as the struct, so GoogleTest's lookup finds it, and have it write only the name. Printing the frame or interval vectors too would bloat the failure message. An operator<< would also work, but PrintTo affects only test output and adds no general stream operator. Writing to std::ostream needs <ostream>, which I'll include explicitly. Name generation for the test instantiations is a separate matter and stays as it is. To check the result, I'll force a case to fail and confirm the parameter line shows its name.